The measurements window decides between volts and full scale for both channels together, and it does so from the scope face's Ref Set. That control belongs to the dBr/mV/W read-outs, so it should have nothing to do with this choice. The window ought to use each input's own volts calibration. A calibrated channel should show its amplitudes in volts and its RMS level as dBV or dBu. An uncalibrated channel should stay in FS and dBFS. The calibration should also be editable from inside the window, so a user can calibrate a channel and see the read-outs change without leaving the window.

At present MeasurementsWindow holds a const ScopeState and treats volts as all-or-nothing. MeasuringInVolts(s_) checks refSet. LastSweepChannel turns refLeft or refRight into a reference peak-to-peak value, and ToVolts scales from that. The level row is flagged dbfs and always prints ToDbfs(MeasureRms(b.trace)) in dBFS. The caption below the grid says the reference is a 1 V RMS sine. This mixes two separate ideas: the face's Ref Set, which belongs to the dBr/mV/W boxes, and a per-input volts calibration. Because of that, one calibrated channel cannot sit beside an uncalibrated one.

The measurement core is moving to a per-channel sensitivity, meaning the input's V RMS at 0 dBFS. MeasuringInVolts now takes a channel index, and MeasureRmsLevel returns a dB value together with its unit. In this window, the row flag becomes level instead of dbfs, and the row asks MeasureRmsLevel(b, s_.volts.unit) for its text. I deliberately do not build a dBV string here. The core already decides that Volts as a unit means dBV and that an uncalibrated buffer falls back to dBFS. Keeping that logic in the core means the window and the remote commands cannot drift apart. The non-level rows stay the same, because Measure and MeasureUnit already switch to V when a sensitivity exists. The overload label is also untouched.

The caption has three cases. Both channels calibrated means volts. Neither calibrated means full scale. In the mixed case it names which CH is in volts and which is in full scale. The two .arg calls use left ? 1 : 2 and left ? 2 : 1, so both numbers come from the left flag. That is only correct because the mixed case means exactly one channel is true. The caption now goes through tr, and it is compared against the current text before setting it, as before.

For editing, I add a Volts… button that calls VoltsDialog::Edit with s_ and a callback to Refresh. The generator window gets the same button, wired to its own refresh. Since the dialog writes into the state, the constructor has to take ScopeState& rather than const, and the member and header declaration must follow. Whoever creates the window probably needs checking too. Tests should pin down several things: the level row reads dBFS when uncalibrated and dBV or dBu when calibrated; FS versus V follows each channel independently; the mixed caption names the correct channel both ways round; Ref Set no longer changes any of this; and the button with object name volts opens the dialog and refreshes the window afterwards.